When a printer port in the ports file names a FIFO, opening it as a device goes wrong. Opened for reading too, it becomes its own reader and takes bytes nobody reads. Opening should instead fail while no program reads the FIFO, and the caller needs a way to tell why the open or a write failed.

The header documents the contract of openPrinterPort and PrinterPort::write. The device side opens an existing path read-write, falling back to write-only, takes a lock and checks lp busy. For a FIFO that is wrong: a read-write descriptor makes us the FIFO's reader, so output vanishes. I will stat the path and open a FIFO O_WRONLY with the same non-blocking flags and no lock, so it fails with ENXIO while nobody reads. The caller in the output-port code can then turn ENXIO on a FIFO into a "no reader" message. So the header must promise that errno is meaningful on a nullptr return and on a -1 from write, with EPIPE when a FIFO's reader leaves.

The fake also has to honour that promise. A refused or already-open fake sets EBUSY, and a failing fake write sets EIO. Otherwise callers that read errno would see stale values in tests. Tests should pin down three things. First, a FIFO with no reader yields nullptr and ENXIO without blocking. Second, a FIFO with a reader opens and delivers the bytes. Third, the fake's errno values are set.